The engine's public header has sections for dabs and stroke curves and for blend buffers, but both are empty. A host program therefore cannot stamp a single brush dab (on the canvas or into the selection mask), cannot get a smooth curve through three stroke points, and cannot manage the picked-up paint buffers that smudge and mix brushes rely on. The engine needs these operations exposed as plain C entry points, with their arguments and value ranges documented, so that hosts can build stroke, smudge and colour-mixing behaviour on top of them.

In the header, the "Dabs and stroke curves" and "Blend buffers" sections sit between their opening banners and their end markers with nothing inside. The engine state already keeps storage for both features: a spline block with three control points and a hundred computed points, and a blend-buffer count next to the buffer storage. None of it can be reached through the API. I am filling in both sections with TSY_API declarations that use the same fixed-width integer style as the rest of the header.

On the dab side I am adding TSY_DrawDabGrit, which takes a canvas pixel centre and an r, g, b colour, and a mask variant that only takes the centre. The colour arguments are 16-bit values of which only the high byte counts. That is easy to get wrong from the caller's side, so I am stating it in the comment. The curve call, TSY_CalcSpline3, takes three control points plus a trailing argument I am documenting as unused. It produces 100 points, which are read back through a count getter and X and Y getters indexed by an unsigned i. At the same time the state is moving from int32_t triples to separate double arrays per axis, with z always 0, and it gains splinePointCount, which is 0 until the first curve is computed and 100 after that. Keeping the computation in doubles and rounding only in the getters avoids the accumulated truncation the integer arrays would give along the curve.

For the blend buffers, the state is dropping the BlendBufferGroup wrapper in favour of a fixed array of kBlendBufferMax entries, a count that runs from 0 to 20, and a currentBlendBuffer pointer that resets to buffer 0 whenever the count changes. The API follows that model. There is a count setter, a select call that returns the buffer pointer, and strength, primary-colour-strength and remix setters. There are copy and mix operations, each taking a brush centre and a strength c from 0 to 255, with one per source: an explicit pointer, the surface, a layer slot, the layer underneath, history, trace, and, for copy, the mask. There are also colour, clear, fill and filter operations. Several parameters are documented as ignored, and I am keeping them in the signatures rather than dropping them.

The edge cases mostly concern indexes and counts. The spline getters can be called before any curve exists, when the count is 0, or with an index of 100 or more. I still need to check that the implementation bounds-checks i against splinePointCount instead of reading past the arrays. TSY_SelectBlendBuffer with an index at or above the count would land on an entry whose pixels are null, and a count outside 0..20 also has to be handled. The implementation file needs a look to make sure every other user of the old blend group and the old spline arrays has been moved over.

Tests should check that the point count is 0 before the first curve and 100 after it, that the first and last points match the end control points, and that out-of-range indexes return something defined. They should check that changing the buffer count reselects buffer 0 and returns a pointer the copy and mix calls actually write through. They should also check that a dab with colour 0x12FF draws the same as 0x1200.